The live recording test for an AVI without sound, finished by the program ending, is unreliable on a loaded machine. When the camera delivers only a few frames a second, the frame-rate stage keeps writing repeats up to the camera's last frame after the test's final poll of the written count. The file then holds more frames than the test last saw. The test should judge the file against the count as it stands when recording really ends. The ffprobe reading helpers in this file should also be shared test support, so other tests can probe output files the same way.

Today the test waits until `Written()` reaches at least 90 and then calls `ShutdownEngine()` to stand for the program ending mid-recording. It then probes clip.avi and compares what ffprobe reports. During shutdown, the stream stops and the file is finished. Between the last poll and that point, videorate can still emit repeated frames to fill up to the camera's last real frame. On a busy machine the camera may give only a few frames a second, so several repeats can come per real frame. The count the test holds then falls short of what ends up in the file, and the comparison fails now and then.

I want the count read at the moment the file is finished, but before the camera's filter goes away. I will call `HaltPreview()` first, which stops the stream and so finishes the file. Then I call `Written()` once more, which probably refreshes the count that the later assertions compare against. Only after that do I call `ShutdownEngine()`. This still models the program ending while recording, because `Recording()` is asserted false right afterwards. I could loosen the assertion to allow a few extra frames instead, but that tolerance would depend on machine load and would hide real miscounts. Reading the count at the right moment keeps the check exact. I should confirm that `Written()` does keep its last value for the comparison, and that `HaltPreview()` followed by `ShutdownEngine()` is a valid order for the engine.

Separately, `Probe` and `StreamOf` run ffprobe through popen and parse its flat output into a map. They are general and useful to other capture tests, so I am moving them into shared test support and pulling them in with using-declarations. The cstdio include then goes from this file. The other includes stay, since map and string are probably still used here. The behaviour of the helpers should stay the same: the same entries are requested and the same quote and newline trimming is done. `StreamOf` still looks through the first four stream indices.

The test should still insist that the finished file's frame count matches what the recorder reported, with nothing lost or invented. It should pass when the camera delivers frames slowly. The other live recording tests that use `Probe` need a look to make sure they still build against the shared helper.